The user-facing message texts (out of memory, unusable path, write failure) live in the window layer, so GUI and CLI code pulls in window headers only to get wording. The texts should sit with the session logic, which owns the dialog behaviour. That would let every front end share the wording without depending on the window layer.

In MainWindowSession, the handler around the typed list path catches std::bad_alloc. It then shows window::messageText(window::Message::outOfMemory) through host_. Other front-end code uses the same table: QtDialogHost reports an unusable path, and ReportWindow and the CLI PDF writer report a failed write. The table now belongs with the session layer, in the velcor::session namespace. The dialog's own state and long-work plumbing are going there too, and the messages no longer need window/ControlTable.h. So in this file I swap the window/Messages.h include for session/Messages.h and qualify the out-of-memory call with session::. Nothing else about the handler changes.

I could keep a forwarding header in window. But that would hide stale callers, and I would rather every user move in one go. The other hosts need the same edit, and so do the SepaExportAnswer, SepaName and LongWork types that QtDialogHost uses. A test should check that messageText(Message::outOfMemory) still gives the same text from its new home, and that the session builds without window/Messages.h.